The dice roller forgets its rolls whenever its window closes. Reopening it during the same session starts with an empty history, so earlier results are lost. Rolls should survive the roller closing and reopening for as long as the program runs. They need not be kept after the program exits.

In main, the objects shared across windows are built on the stack and handed out through WindowContext: the sound setting, random source, sound player, dialogs, timers, program folder and optional autosave store. Nothing there holds the roller's rolls. Each roller probably keeps its own history, and that history dies with the window. The fix is to own the history where the sound setting already lives. I will declare a RollHistory in main next to soundSetting so it lives as long as the program. Then I pass its address through a new rollerHistory pointer in WindowContext, placed after &autosave in the brace initializer.

I make the field a pointer defaulting to nullptr, the same way autosave is handled, rather than a reference. That way, other code that builds a WindowContext, tests probably among them, keeps compiling, and a null pointer can mean each roller keeps its own history. The roller still needs a look so that it uses the shared history when one is given and its own otherwise. A test should open a roller, roll, close it, reopen it with the same context and find the earlier rolls still there. A second test should confirm that without a shared history a new roller starts empty.